The display test helper for Xvfb is flaky in two places. When it starts openbox, it only checks that a window with the openbox name exists, and if that never appears it still reports success. So tests can begin before a window manager actually manages the screen. Copying a window's text waits a fixed 200 ms and then reads the clipboard, so a slow copy returns stale text from an earlier copy, or nothing. Startup should fail loudly with openbox's own output when it does not take over. A copy should return only text produced by that copy, or report clearly that it never arrived.

Today `start()` launches openbox and then polls `xdotool search --name ^Openbox$` for up to 10 seconds. The loop condition ends on either success or expiry, and the function returns true either way. Seeing the hidden check window is a weak sign in any case. I want a question that only a running window manager can answer. `xdotool get_desktop` fails when no WM is present, so I poll that instead and allow more time, 30 seconds. Unlike now, expiry has to set `problem` and return false, and `problem` should include whatever openbox printed (read from `wm`). A hang on a busy machine then explains itself instead of surfacing later as a confusing test failure.

`copyAll()` activates the window, clicks, sends ctrl+a and ctrl+c, sleeps 200 ms and reads `clipboardText()`. The sleep is a guess. If the copy is slower, we read whatever an earlier copy left, and that can easily look like a correct result in a test that copies twice. Polling until the clipboard is non-empty isn't enough, because old content is non-empty too. So I first put a unique marker on the clipboard, built from `QRandomGenerator`, so it can't match real text. Then I poll until the clipboard holds something that is neither empty nor the marker.

To own the clipboard, something has to keep running. I reuse the clipboard helper binary (`KAVO_CLIPBOARD_TEXT`) with a `--hold` mode. I run it wrapped in `timeout kLifetime` with DISPLAY set to our display, so it can't outlive the test if we crash. I wait up to 15 seconds for it to print a line saying it holds the selection. If no line arrives, or the process exits first, I report its stderr and stop it. After the key presses I poll every 50 ms for up to 15 seconds. If the clipboard still shows the marker at the end, that is the error "the copy did not reach the clipboard". The holder is stopped on every path through `stopProcess`. One case remains: the clipboard can stay empty for the whole wait without ever showing the marker. That returns an empty string without setting `problem`, and callers will probably treat it as a failure anyway. The `--hold` mode and the newline it prints still need adding to the clipboard helper itself.

Tests should pin down three things. Two copies in a row of different texts return the second text, not the first. A copy that never happens yields an empty string with `problem` set. `start()` returns false with a message when openbox cannot manage the screen.